The collector screen builds its session-readings query inline, which is the SQL that matches each reading to the lowest-id item for its EAN. That query should live with the other collector staging code as a reusable list statement. This keeps its text and ordering in one place and makes it testable apart from the screen.

Right now NewDocumentCollector::Button1Click opens dm->QKolektor with a literal SELECT. It joins Kolektor to towary through a MIN(tow_id) subquery on the EAN, filters on kol_Sesja, and hard-codes ORDER BY k.kol_id. Other list queries are moving to ListStatement, where the order-by is a separate part and the binds travel with the SQL. The collector query is the odd one out, stuck inside UI code. I'll give CollectorStaging a sessionReadings(session) that returns a ListStatement with the same SELECT, :s bound to the session, and "k.kol_id" as its order-by. The screen then only calls open(readings.sql(), readings.binds()).

I keep the order-by out of the base text on purpose. ListStatement probably adds it when it builds sql(), but I still need to check that sql() really appends ORDER BY; if it doesn't, rows would come back unordered. The catch and close on AppError stay as they are.

A test should assert that sql() ends with ORDER BY k.kol_id, that binds() carries :s with the session, and that a reading with no matching EAN still comes back with a null tow_id.